Two kinds of slightly damaged PDF files still give us trouble. In the first, the cross-reference sections read, but the entry for one object points to the wrong place: past the end of the file, into the middle of the object, at another object, or at the header. In the second, bytes such as a mail header sit in front of `%PDF-`. Other readers accept both.

With damage recovery turned on, the misplaced object should be found when it is loaded. The strict mode should keep refusing it. Files with junk in front should open, with every offset counted from the header, as long as the header starts within the first 1024 bytes. Incremental updates must keep the original bytes in front and write offsets those readers agree with. A complete save should start with the header.

The current reader probably takes each cross-reference offset at face value. When an entry is wrong, the object cannot be loaded at all, even though the section itself parsed. Offsets also seem to be read from byte 0 of the file, so any junk before `%PDF-` throws every position off. I want tests that pin down the intended behaviour in both situations, starting from TwoPages. Its content stream's /Length goes from 30 to 28 so that it is exact, and the only flaw left is the one each case introduces.

For the misplaced object I redirect the entry for object 4, the second page, in four ways. It can point beyond the end, at 9999999999, which is also beyond 32 bits. It can point 9 bytes into the object, it can point at "5 0 obj", or it can point at 0. The case that points at object 5 matters most. Finding some object at the offset must not be accepted: the number has to match, or the wrong page gets loaded.

In strict mode the file opens, GetPage(1) returns null, the error comes from CPDFDoc, and nothing is counted as relocated. With SetRecoverDamaged(true) the file opens and IsRecovered() stays false, because the sections were read and not rebuilt. Page 0 and page 1 load with no error, and exactly one object is counted as relocated.

I prefer looking for the object at load time over rescanning the whole file. Rescanning would throw away sections that read correctly and would treat a single bad entry as total damage. After an incremental save, the original bytes stay in front. The update's section lists object 4 at the offset where it really is, so a later reader no longer depends on the bad entry. Reopening the saved file strictly must succeed, and qpdf must accept it.

For junk before the header there are four cases. The 1023-byte case puts the header at offset 1023 and must open. The 1024-byte case puts it at 1024, and opening must fail with a CPDFHeader error. HeaderOffset() reports the junk size. The file is not recovered, and it has two pages.

After UpdateObj on object 4 and an incremental save, the appended section's offsets and its startxref must count from the header too. The test reads the section from the bytes after the junk, using the file's last startxref, and checks that object 4 sits at the listed offset. The same document then loads object 5 after its own update. That catches a writer that shifts its notion of the file while a reader still uses the old one.

A complete save to another path has no reason to keep the junk, so the copy must begin with "%PDF-". Both outputs must reopen with page 1 intact and pass qpdf. Other save and driver behaviour is covered elsewhere, so these two tests stay focused on reading the misplaced object, on the header offset, and on how each is written back.